The fourfold-repetition rule, including the perpetual-check exception where the side that checked throughout loses, is written out twice: once for a Match and once for a StandardGame. The two copies already work out the mover differently and can drift apart. Both should judge repetition by one shared rule, so a line of play always gets the same verdict.

Today `Match::judge` takes the last entry of `keys_` and counts how often it appears. Below four it just returns. Otherwise it walks from the first of those occurrences to the current ply and tracks whether each side gave check with every move, using `gaveCheck_`. The mover is taken from the parity of `record_.start.sideToMove` plus the ply. If exactly one side checked throughout, that side loses by `PerpetualCheck`; otherwise the game is a `Repetition` draw. `StandardGame::judgeEnd` repeats the same loop, but finds the mover through `moves_[i].owner`. I am moving the rule into one free function, `repetitionOutcome(keys, gaveCheck, firstMover)`, declared next to `positionKey`. It returns `Outcome{}` when there is no repetition, and `judge` simply assigns its result.

For StandardGame I pass slices up to `ply_` so that taken-back moves are ignored. The helper also has to cope with empty keys and with `gaveCheck` being shorter than expected. When nothing repeats, `judge` now writes `Outcome{}` instead of leaving `outcome_` alone. That is probably harmless, but the earlier state is worth a check. Tests should cover these cases: three occurrences give no result, the fourth gives a draw, one-sided perpetual check makes the checker lose, and both sides checking is still a draw. Each case should be checked against both game types.